The tax key device looks up its key row and its print margins by department and office code with a plain equality between the stored columns and the user's codes. Other readers of the same key settings table, such as the margins editor, now match those codes under one shared reading. So a row that the editor finds can be missed when the device opens its key or applies its margins. Invoices could then print without the right key or margins. The device should find exactly the rows that every other reader finds.

Today `keyRow` and `TaxKeyDevice::SetPrintMargins` both filter 开票部门对应税控钥匙设置 with `部门代号 = ? AND 管理处代号 = ?`. They bind `dept`/`office` and `userDeptCode`/`officeCode` as given. The margin-row reader and saver alongside now match through the shared stored-fact reading, and so do the joins in the approval and claims code. The reader and saver apply `db::storedFactSql` to the column and `db::storedFact` to the bound value, and the joins apply `db::sameFactSql` to both columns. The codes are probably written by more than one system, so their stored form can differ in incidental ways from what the user session holds. A raw equality here disagrees with the editor about which rows belong to the department and office. The device might then see no key row, or take margins from a different row than the one the user edited.

I'll apply the reading to both sides in both queries: the column expression goes into the SQL through extra `.arg` placeholders, and each bound code is passed through `storedFact`. Normalizing only the parameter or only the column would still miss rows whose stored form differs. Writing a one-off trim or cast here would drift from whatever the shared header defines. Everything else stays as it is: the in-force `删除日期` condition, the column lists and the ordering by 税控钥匙标识 (and SN in `keyRow`). Wrapping the columns in an expression may keep the database from using an index on them. The table is small per department, so that is acceptable.

A test should store a key row whose department and office codes differ from the session's codes only in the way the shared reading absorbs. Then `keyRow` should return that row, and `SetPrintMargins` should pick up its 打印上边距 and 打印左边距 instead of falling back to zero. `readMarginRows` should list the same row for the same codes. Other lookups on these codes in this file still need a look.